The file readers build routes, tracks and their point lists with default construction, so nothing from the read options carries into what they make. Every reader, GPX included, should start its result from the options and create routes and tracks through the document. That way all readers produce the same kind of document.

Right now GpxReader default-constructs result_. StartRoute and StartTrack call emplace_back() with no argument, so each Route and Track is built with no tie to the document or to the ReadOptions. The other readers (CompeGPS, PCX5, CSV, Magellan, KML) are moving to NewReadResult(options) and to document.NewRoute()/NewTrack(). GPX has to move too, or its lists are probably the only ones missing whatever context the options carry. I initialize result_ in the constructor's initializer list from NewReadResult(options). It has to come before waypoints_, which binds to result_.document.waypoints. So result_ must be declared ahead of waypoints_, and I still need to check the member order.

A test should read a GPX file that has a route and a track. It should check that they hold the same points as before and that they carry what the options carry, the same as the other readers do.